The emulator's input parsers each turn errno names into values on their own. They use helpers that live under the emulator's common and input directories. The fault option parser builds its own "unknown errno name" message, the options code has a private wrapper doing the same, and the answers file reader repeats it once more. We want the text, number and errno helpers to live in one shared place outside the emulator so other tools can use them. Each parser should report an unknown errno name through one shared message, with the option or fault name still in front.

Today the fault parser in this file includes errno_names.h, messages.h and input_text.h from the emulator tree and uses result, failure, parse_number and quoted unqualified inside blindscan::emulator. In read_fault, a fail-ioctl or fail-read fault looks up its errno with errno_from_name, which gives a std::optional<int>. On nothing, it builds its own failure: the fault name, then "unknown errno name", the quoted value, and "(use a name such as EIO)". The options code has an errno_value(option, name) wrapper that does the same thing, and the answers file reader writes the same message a third time.

Since the errno helpers are moving to kit/errno_names.h under blindscan::kit, I make errno_value(name) the single public way in and put errno_from_name in the anonymous namespace. errno_value returns a result<int> whose error is already "unknown errno name 'X' (use a name such as EIO)". Each caller then at most adds its prefix. Here that means failure{name + ": " + error.error()}, so the text a user sees for a bad errno in --fault is the same as before. I could have kept errno_from_name public and let every caller format its own message, but that keeps three copies of the same message, which is what this work is meant to end. Keeping the option name inside errno_value would tie a shared module to command-line wording, and the answers file has no option name to give it anyway.

In this file the rest is mechanical. The includes become kit/errno_names.h, kit/messages.h and kit/text.h. result, failure, parse_number and quoted become kit::-qualified, and the signatures of read_fault and parse_fault return kit::result. The namespace stays blindscan::emulator, so the fault option header has to declare parse_fault with kit::result too, and that still needs a look. The "hang" path, the read-bytes count check, the "no fault" message and the SCAN:FAULT / SCAN+:FAULT check, including rejecting scan 0, keep their logic.

Tests should pin down that "2:fail-ioctl=EBUSY" and "3+:fail-read=EIO" still parse to the right kind, error, first_scan and later_scans. They should also check that an unknown name such as "1:fail-read=EFOO" gives "--fault '1:fail-read=EFOO': fail-read: unknown errno name ..." with the same layout as before. An empty value after the equals sign and an alias like EWOULDBLOCK are worth a case each, and so are "0:hang" and a missing colon, which should keep the usage message.